A host that plays the plug-in as a VST3 can undo a state it has just restored. The plug-in tells the host the current value of every parameter. If the host holds those edits back and passes them to the plug-in only after a later state restore, the old values overwrite the restored ones. This can happen at the next audio block, after several blocks, or through the host's message loop while the transport is stopped. A restored state must survive those late values in any order they arrive. Edits the host makes itself after the restore must still take effect.

Today setStateInformation calls hostParameterRefresh.stateRestored() once, before replaceParameterState and before the fallback that may apply the first factory preset. The existing test, HostHearsNothingAfterItRestoredAState, only checks that a restore makes the host hear nothing. It does not cover values the plug-in told the host before the restore that the host has not yet handed back. JUCE's host passes such edits to the processor at the next block, and to the controller from its message loop. Nothing stops them from landing on top of a restore that happened in the meantime.

One call at the start is too coarse. The restore runs over several steps and can itself set parameters, through replaceParameterState and possibly applyFactoryPreset. So I want to split the call into restoreStarting() before the restore and restoreFinished() after the factory-preset fallback. The refresh can then tell edits that belong to the restore apart from values it told before the restore. It probably needs to drop stale told values that reach the processor after the restore, while passing real host edits through. I still need to check how it matches an incoming value against what it told. Ignoring host edits for a short time after a restore would be simpler, but it fails two ways. It lets stale values through if they arrive after several blocks, and it swallows the host's own edit if that comes quickly.

The edge cases decide the design. When the stale values arrive before the restore, the restore simply has to win, and the bracketing must not disturb that. When they arrive only through the controller with no block in between, the message-loop path needs the same protection as the processor path. When the host sends its own value for a parameter after the stale ones, that value has to stick, even on a parameter that had a stale value pending. The test uses Transpose at 0.25, which is -12 and equals neither the told value nor the restored one.

The test needs a host that records what it hears and hands it back when told to. I'll make a listener that stores every parameter's last value and later calls setValue with the stored values. Blocks must run on a stopped transport, so that JUCE's plug-in side also takes edits through its controller. I'll set a FakePlayHead with isPlaying false and prepare at 48000 Hz with 512 samples. To say what "restored" means, I'll load the state into a fresh HostedPlugin and read its values. I'll compare the instance's saved state the same way rather than its live values, because the saved state is what persists.

Each case saves the state first and flips "A: Note 6" (5), "A: Octave Max" (13) and "Transpose" (60) to the opposite end from the restored value. It then runs a block and waits up to 10000 ms until every parameter has been heard, and keeps those values. A check that the kept values differ from the restored ones guards against a test that passes trivially. Then it runs a sequence of restore, pass-on, block, host-loop and host-edit steps, and expects every parameter in the saved state to match.

The cases I want to cover are:
- pass-on at the next block
- pass-on after three blocks
- pass-on through the controller only
- pass-on before the restore
- a host edit after the stale values

Each runs on its own instance under a SCOPED_TRACE, so a failure names its case and its parameter.